The test sources are not formatted consistently. Some calls are wrapped by hand in a way the project's formatter would not produce. The tests should be formatted the way the formatter would lay them out, so later edits do not pull in unrelated whitespace churn and reviews stay readable. Test behaviour must stay exactly the same.

In the conduitrate fork-failure test, the assignment to r is broken after the equals sign. The designated-initializer options are aligned under the opening brace, one field per line. Other test files have the same hand-made layout: row tables in the signal-pair tests, start_program in running_server, collect and write in the support code. The support code also puts namespace braces on the same line. A formatter pass with the project's line limit would lay these out differently. I am running the formatter over all of them rather than editing by hand, so the result is reproducible.

Here the options struct fits on one line once the call breaks right after the open parenthesis. That is the layout I expect the formatter to produce. The arguments stay the same: "8", the "fork 4+ any fail" fault, the temp dir and a 60-second timeout. The assertions also stay the same. No new test is needed. The existing suite should simply keep passing unchanged.